When the user saves parameters or exports tables onto a name that is a symbolic link pointing at nothing, the program writes without asking. The file dialog's own overwrite prompt sees no file there, and the export check treats the name as free. Writing through such a link creates a file wherever the link points. The user should be asked first, and cancelling should leave the link untouched.

Today ExistsAsFile calls fs::status, which follows links. A link whose target is missing therefore reports "not found", so AnyExistsAsFile says nothing is in the way and export goes ahead without prompting. OnSaveParams passes the picked path straight to SaveParamFile and relies on the file dialog to ask about overwriting. That prompt probably also follows the link and stays silent. I'll add an IsDanglingLink helper that checks symlink_status for a link and then confirms the target does not exist. ExistsAsFile returns true for such a link, so the export path asks its usual overwrite question. OnSaveParams gets an explicit OkCancel question with kOverwriteQuestion when the picked path is a dangling link, and returns on anything but Ok. I'm not patching the dialog itself because I can't change what it detects.

Tests should pin down several cases. For save, cancel leaves the link in place and the message text is exactly the overwrite question. For export, a dangling link under the green name triggers one more question, and cancel leaves it a link with no red file written. At the unit level, a dangling green name counts as existing for both ExistsAsFile and AnyExistsAsFile.